The crossing repairer still leaves lines broken at three kinds of crossing. At a shallow crossing the polyline follows the merged ink of both strokes before it turns clearly, so the turn is not seen. When the junction draws the turn a short step off the line, the run read back from the turn is not straight enough to count. A stroke one or two pixels wide measures 0 or 2, so its two runs are judged to differ in width. In each case the line should be rejoined straight through, with the crossing stroke's piece kept apart.

A turn is currently found by reading the polyline past a vertex out to its first vertex at least kTailReach (8 px) away and checking whether that direction leaves the run's line by kLeastTurn (20 degrees) or more. The run behind the vertex must also stay within kStraightness. Two runs join only if their widths are alike: within a pixel, or within kWidthShare of the wider for wide strokes. Each of the three failures comes from one of these checks.

At a shallow crossing, about 32 degrees in the case I'm testing, the polyline leaves the line at the merged ink and first bends by only about 15 degrees. Read at 8 px, that is under the 20-degree threshold, so no turn is recorded and nothing is repaired. Raising the reach everywhere would blur sharp turns and hooks. Lowering kLeastTurn would treat ordinary wobble as turns. So I keep the first reading at kTailReach and, only if it turns by too little and the polyline goes on, read once more at twice that reach. I'll put this second reading in a TurnsOff helper so both call sites share it. What lies past the turn must stay on the crossing stroke's piece, so the test checks that the turned-off polyline still ends at x = 125.

The second failure is a junction that places the turn vertex a short step off the line, about 5 px in the 63-degree case. The run read back from that vertex bends more than kStraightness allows, so it is rejected. The fix is to read the run from the vertex before the step when the step is no longer than kLongestStep. A longer step may actually trace the crossing stroke's ink, and its piece should keep it. One edge case matters here. If the polyline also turns at that earlier vertex, the same place gets recorded twice, once directly and once through the step. An AddTurn step merges these entries and keeps the stepped flag. I test both variants: running straight before the step, and turning before it too. In both, the crossing piece should start at the turn without the step, which pins it to exactly 3 vertices.

The third failure is about width. A thin stroke's measured width jumps between 0 and 2 depending on where it falls on the pixel grid. A difference of 2 fails the within-a-pixel rule. I add a rule that widths both no more than kThinStroke (2) count as alike. The boundary has to stay tight, so the test includes 0 against 3 and expects no join there, alongside 0 and 2 in both orders.

RunEnd gains a stepped field, and the header comment describing the repairer should mention the step and the shallow crossing. The new constants each need a comment saying why they have the value they do. Anything else that consumes RunEnd probably needs a look, to check that a stepped run's vertex and step are handled consistently when the polyline is split.

For the tests, each one draws the line and the crossing stroke as ink, adds the wrongly passed-on polyline and the free run, and expects Repair() to return nothing. The looped tests reset raster_ and polylines_ in every case. Since I can't assume which polyline object ends up holding the line, each of the first two tests picks the one lying near y = 50. It then checks that this polyline spans 180 px, and that the other one lies near the crossing stroke.